File > Open keeps the pan and zoom left over from the scene that was open before. If the old plan was panned to a far corner or zoomed in, the newly opened room can show off-centre or out of sight entirely. An opened scene should appear centred at its first zoom, the same as a fresh start with that file shows it.

Today ResetScene sets PlanScale, IsoScale and WallScale to 1/512 and zeroes PlanPanX, PlanPanY and IsoPanX. It sets IsoPanY to -80 and then calls ShowPansOnBars. Those assignments are spread among the rest of the scene reset. OpenScene sets CleanFlag and clears the budget text but never touches the pans or scales, so they carry over from whatever was shown before. I could copy those assignments into OpenScene, but then the two places can drift apart. Calling all of ResetScene from OpenScene is no good either, because it also wipes the plan info, units, palette and item state that the open is loading. So I'll move just the view placement into its own method, ResetViewPlacement, and call it from both. In OpenScene it has to run before the early return for an unknown environment, and before any known environment sets its own zoom, so that zoom isn't overwritten.

The header needs the new declaration. The test should pan the plan to the scroll bars' extremes and zoom in, then check that PlanPanX is non-zero. After the open, the window state should match a fresh start with the same file. That means including the scroll bar values and every pan and scale in the recorded state.